After picking a ROM set in the file browser, the ROM configuration screen I return to still shows the old status, such as "No ROM set configured", even though the toast says the ROM is ready. That screen should show the newly chosen set as ready.

In fe_rom_choose, the successful load path saves settings and shows the "ROM ready" toast. It never recomputes the per-version status that the ROM configuration screen beneath the browser displays. So fe_app.version_status and version_status_text keep whatever they held before, and the user sees a stale "not set" message right after setting it. The fix is to call fe_versions_refresh after fe_settings_save, so the status is rebuilt from the saved paths. I could patch version_status[0] by hand, but refreshing keeps one source of truth for how status is worked out. The other branch, which only stores the path in rom_paths, probably needs a look too.

The test should seed version_status[0] with FE_ROM_NOT_SET plus a "No ROM set configured" text. After choosing the set, it should expect FE_ROM_READY and an empty status text, alongside the existing checks on loads, the toast and the browser cleanup.